The About window currently takes on the active theme's own colours, such as pink or midnight backgrounds and the accent colour for links. It should show only the theme's light or dark appearance. That means the desktop's own palette when the desktop already matches, and otherwise plain light or dark colours with the desktop's selection colour. It should keep up with theme and desktop changes while open.

Right now `themedPalette` builds a themed palette for the app, and every window, the About window included, inherits the application palette. To keep About out of the theme I need a second palette per theme. If `AppThemes::forcedAppearance` is none, or matches whether the desktop window colour reads as light via `ColorValue::clipped(...).isLight()`, the desktop palette itself is enough. I have to mark every role as set with a full resolve mask, otherwise a widget given that palette would still resolve unset roles from the themed application palette. When the appearance is opposite to the desktop's, I reuse `themedPalette` with plain `AppTheme::light` or `AppTheme::dark`. I copy Highlight and HighlightedText from the desktop. The desktop's link colour is tuned for its own background, so I use the desktop's Highlight for Link and LinkVisited instead.

`ThemeController::apply` has to compute the desktop palette unconditionally, store this palette and emit it, and the About controller needs to take it. `palette(link)` in style sheets reads from the application palette, so the link buttons need a sheet rebuilt from the widget's palette. A test should cover pink, midnightMoon and champagneGold. It should compare Window, Base, WindowText, Highlight and Link against the desktop or the plain palette, check that Window and Link differ from the theme's colours, and check that the window returns to the desktop palette under the system theme.